Automatically saved camera pictures pile up in the cam folder without limit. When free space drops below the floor, automatic saving simply pauses until someone deletes files by hand. Users want to choose how long saved pictures are kept, from the Cam menu. When such a limit is set and space runs short, the oldest pictures should be removed so saving can go on instead of stopping. The choice should be remembered between sessions, and what retention does should be reported in the status line, the way the saver already reports its own status.

Today MainWindow builds the Cam menu in composeMenus, ending with the camera wall action, and wires the detail view, commands and clock in the constructor. The PictureSaver owned by the detail view checks free space before each automatic save in roomToAutoSave. When space falls under m_minimumFreeSpace it sets m_autoSavePaused and reports that in the status text. Nothing ever deletes old files, so the pause lasts until a person frees space.

The retention logic itself lives in its own class, Retention, with a RetentionMenu submenu under mnuCam. The main window's job is to connect them. I add a connectRetention step after connectClock. It creates the Retention on PictureSaver::camFolder() and gives it a callback for the camera names: the entries of List1 plus frmCams->camName for each slot up to SlotPane::kSlotCount. Retention needs those names to tell which camera a saved file belongs to. A lambda is better than a snapshot because the list can change at run time. The menu's ruleChosen signal and the saved setting both go through one applyRule. That keeps the saver's setPruneBeforePause in step with the rule, true only when rule.hasLimit(). Without a limit, the old pause behaviour stays as it is.

The saver's pictureSaved and spaceShort signals feed Retention, and spaceMade goes back to the saver so it can pause if not enough space was freed. Retention's statusText goes to txtStatus. I start retention in Form_Load after FillCamList, so List1 is filled before the first scan asks for names. The construction order matters too: the menu is created in composeMenus, and connectRetention must run after it or mnuCamKeep is still null. The header needs the mnuCamKeep and m_retention members and forward declarations.

Tests should cover a few things. Choosing a rule from the menu turns pruning-before-pause on or off. A short-space condition with a limit deletes the oldest files and does not pause. Without a limit it still pauses. The setting read at startup is applied before any save is made.